Several route handlers each carry their own private helper that turns a failed SQL query into a 500 response. Other handlers build that same response inline. The energy report also converts the DATETIME read back from the driver into UTC in its own way, separate from how the measurement series does it. The result is duplicated and drifting behaviour for database failures and for UTC timestamps. Every handler should report a failed query the same way, and every handler should read stored UTC datetimes the same way, so that future fixes land in one place.

In the energy report handler, `rapport_energie` calls a file-local `echec_requete` at every point where `executer_requete` hands back an error string. That helper just wraps `reponse_erreur(StatusCode::InternalServerError, MOT_ERREUR, texte)`. The measurement series file has the same helper. The file that resolves sensors, tanks and circuits has one too, built on its `refus` wrapper. The element list and family handlers skip the helper and call `reponse_erreur` with those three arguments directly. So one concept, a query that failed and is answered with a 500, has several spellings.

Timestamps have the same problem. In the bucket loop, `rapport_energie` reads `tranches.value(1).toDateTime()`, calls `setTimeSpec(Qt::UTC)` on it and adds one second. The measurement series file instead has `instant_utc`, which rebuilds a `QDateTime` from the read date and time with `Qt::UTC` and returns milliseconds. Both aim to take the stored wall-clock fields as UTC whatever zone the host is in. Still, they are two implementations, and the `setTimeSpec` route is the one Qt discourages.

My plan is to put a `reponse_echec_requete` next to `reponse_erreur` in the shared response code. It takes the SQL text plus a status word that defaults to `MOT_ERREUR`. Every local `echec_requete` goes away, and every inline 500 for a query error calls the new function. For dates, I'll use one shared `date_utc(QVariant)` that returns a UTC `QDateTime`. The energy report then becomes `date_utc(tranches.value(1)).addSecs(1)`, and the series calls `.toMSecsSinceEpoch()` on the same result. I'm returning a `QDateTime` rather than milliseconds because the energy code still does arithmetic with `addSecs`. I'm also not keeping a per-file alias. A thin local wrapper is exactly how the drift started.

Then I'll check where `date_utc` ends up living and that each file includes its header. My assumption is that its body matches the current `instant_utc` construction, rebuilding from date and time with `Qt::UTC`. The missing-configuration case in `rapport_energie`, where 'Circ_energie' is not found, currently goes through `echec_requete`. After the change it should still give a 500 with the same message text. The 404 answers for an unknown battery stay on `reponse_erreur` with `NotFound`. In the resolver file, `refus` already uses `MOT_ERREUR`, so switching to the default status word changes nothing. `variable_introuvable` keeps its own message.

For edge cases: a NULL or invalid DATETIME from the driver should behave as it does today. An invalid date converted this way stays invalid, so that is probably fine, though worth a glance. DST shifts on the host matter too. The whole point is that the host zone is ignored, so a host running a daylight-saving zone must not move any bar boundary.

Tests should check three things. A failed query in each affected handler still returns status 500 with `MOT_ERREUR` and the SQL error text. The energy report's `debut`/`fin` for a bucket equals the stored `MAX(Date)` read as UTC, plus one second, then minus `largeurTranche`, and this holds when the test process runs under a non-UTC zone such as one with DST. The series points' `t` values come out the same with either implementation for the same stored rows.